Spin boxes can only count in whole numbers. A window definition with a step of 0.1 or a range up to 99999.99 cannot be expressed. Pressing the spin arrows truncates such values, and reading the range or step properties back drops the places. Spin boxes should keep their range and step exactly, decimal places included, and step without rounding drift. Progress bars stay whole-number.

Today the control header keeps rangeLow_, rangeHigh_ and step_ as long long, and the accessors return long long. Everything built on them inherits this. The spin routine converts the integers to Decimal only after the accessors return them, so a fractional step can never get there. Window::setProperty calls toInteger on the incoming value, and updateControl clamps a long long. The cause is the storage type, so I am changing the three members and their accessors to Decimal, returned by const reference. Keeping integers and scaling by a separate places count would spread bookkeeping through every caller. A double would give 0.9999... after ten steps of 0.1 instead of 1.00.

Progress bars share these fields but must stay whole-number. Setting a property therefore has to truncate for non-spin kinds, and the parser should reject places in a progress bar's range or step. A step at or below zero still falls back to 1. Callers that used the integer accessors need a look, and the header now has to include Decimal.h. Tests should pin down that ten up-presses of 0.1 from 0.00 show 1.00, that values clamp at 99999.99, that property reads keep the places, and that a progress bar with places is refused.